The plugin discovery test checks which kind of plugin a file becomes by casting the loaded object to the concrete JSON and native plugin classes. That ties the test to two implementation headers it otherwise has no use for, and it adds nothing: a file loaded as the wrong kind would not come back in the run list at all. I want the test to rely only on what loading observably produces. The file should also follow the project's include order and line-length formatting, and open with a short note saying what it covers.

Right now the first test loads "a.b.json" and "libnet.so" through the fixture's Load helper. Load writes the file when content is given, calls LoadPlugin, and returns the names of the plugins placed in runList_. After each of those two loads the test also does a dynamic_cast of runList_.at(0) to JSONPlugin or NativePlugin and expects a non-null result. Those two casts are the only reason the file includes plugins/json_plugin.h and plugins/native_plugin.h.

The casts are redundant. The descriptor text that Descriptor() builds only parses as JSON, and libnet.so is a compiled shared object built from a small C source that defines metadata and operations. If the file name chose the wrong kind, the JSON loader would fail on the binary, or the native loader would fail on the text. The file would then be skipped and the run list would be empty. The assertions Names{"a.b"} and Names{"net"} would already fail in that case. So the kind is pinned by behaviour, and the casts only bind the test to class names that could be renamed or reorganised without any change a user would notice. I remove both casts and both includes. I extend the comment above the test to say that a file loaded as the wrong kind lists nothing, so a reader sees why the name checks are enough.

I could keep one check with typeid or an accessor on Plugin that reports its kind. But that would either keep the header dependency or put a query on the public interface just for a test. Observing the run list is what discovery promises, so I stay with that.

Then there is formatting, which matches the tidying going on in the sibling test files. gtest becomes an angle-bracket include in its own group right after the header under test, and graph/graph.h joins the project includes with the support headers. Lines over the column limit are wrapped: the Descriptor signature, the LoadPlugin call in Load, the three-line C source passed to root_.Write, and the flags string in the boot-flags test. These are pure reflows, and the string contents must stay byte-for-byte the same. The wrapped C source especially has to keep its literal pieces joined as before, or the compile step would change. I also add a two-line header comment naming what the file covers: kind and name from the file name, the disabled list, boot flags, and the run-once key.

Nothing else depends on these casts. The fixture, the disabled-list assertions that follow, and the boot-flag test keep their logic unchanged. The native build through testing::Shell and the ASSERT_EQ on its exit status stay as they are.

What the test must still pin down: "a.b.json" yields the name "a.b", and "libnet.so" yields "net", both non-empty. A disabled entry for "net.json" or "libnet" does not disable "net", since the disabled list matches the plugin name and not the file name. The boot-flag behaviour stays covered as before. Those name assertions now carry the kind check implicitly, so I make sure none of them gets weakened during the reflow.